The tracker-module decoder tests still depend on the BASS-style engine header only to check error results. The decoders report failures as plain ints compared against BASS_OK, BASS_ERROR_FORMAT, BASS_ERROR_ILLPARAM and the like. Now that decoder errors have their own typed values, these tests should use those values and stop including the engine header. The tests should read as checks on the decoder's own interface. Expected behaviour stays the same: module content is recognised whatever the file name, stream opening refuses modules with a format error, and bad render rates are refused as an illegal parameter.

Right now the module tests include audio_engine.h for one reason: to get the BASS error codes. Each test declares `int error = -99` as a sentinel, calls `engine::openModuleDecoder` or `engine::openStreamDecoder`, and most compare the result against BASS_OK, BASS_ERROR_FORMAT or BASS_ERROR_ILLPARAM. The decoder layer's signatures now take a `DecoderError &` instead of an `int &`. The MPEG opener already sets DecoderError::Memory, ::Unknown, ::Format and ::None. So these tests no longer compile against the new interface, and the old header gives them nothing they need.

The fix is mechanical and keeps each check's intent. Every sentinel becomes DecoderError::Unknown instead of -99. Every expected code moves to its typed equivalent:
- BASS_OK becomes DecoderError::None.
- BASS_ERROR_FORMAT becomes DecoderError::Format.
- BASS_ERROR_ILLPARAM becomes DecoderError::IllegalParam.

I considered keeping `int` and casting, but that would keep the engine header as a dependency and defeat the point. The tests pull DecoderError in through DecoderFixtures.h, so that fixture header probably needs to include DecoderError.h. I should check that.

One detail is the gtest messages, which stream `error` with `<< "error " << error`. That only works if DecoderError can be printed to an ostream, or converts to something that can. If it is a scoped enum with no operator<<, those lines won't compile. The fixture or the error header may need a printer, and I still need to look at that. EXPECT_EQ failure output has the same need, though gtest falls back to printing bytes.

The same change applies to the MP3 tests, including the QuietDecode helper's member, so both test files move together. In the module decoder itself, the audio_engine.h include stays, with a comment saying it supplies the module size limit. That file is also moving to an RAII handle for the libopenmpt module and its strings, but the tests don't see that.

The assertions that must hold:
- A tiny module saved under names like tune.mp3, tune.wav, tune.xm or with no extension is refused by the stream opener with Format, and opened by the module opener with None.
- Rates 0, 7999 and 192001 are each refused with IllegalParam.
- A path with spaces and non-ASCII characters still opens and decodes to non-empty output.
- The sliding-module render helper still opens successfully.

Using the Unknown sentinel keeps the tests able to catch an opener that returns without setting `error` at all.